A kept record still checks as intact when someone edits its stored columns and recomputes the digest over them. The record check should also compare the record against what the audit trail logged when it was archived, and report it as altered when they differ.

Today check_kept_record sets checked.kept from digest_check alone, and digest_check only compares the stored digest against the stored pages and columns. Anyone who edits the columns and writes a fresh digest gets kIntact back. The audit chain already logs a download-archived event for each record, and its hash ties it to the chain. That makes it the anchor to compare against, better than any stored column. I am adding a check, agrees_with_trail, that runs first. It takes the record's first download-archived entry and requires that entry's own hash to hold via hash_holds. It then requires agrees_with_entry to accept the entry's new_value against the record fingerprint and the stored digest. If either fails, the result is kAltered and digest_check is skipped.

Records kept before the audit trail existed have no such entry, so a missing entry passes. The stores need to load archived_entry when they read a kept record. A test should edit a record's columns, recompute the digest, and expect kAltered. A second test should expect kAltered when the archived event itself is edited in place. A third should confirm that a record with no archived entry still falls through to digest_check.